Some files have drifted from the project's formatting rules: brace-initializer lists, long range-for headers, function signatures, one-line function bodies and trailing-comment alignment don't match what the formatter produces. Bring the test file's case construction and section-state comparison loop, along with the other affected sources, back in line, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In the test file, `allCases()` builds each `Case` with a braced initializer that packs the name, kernel, weq flag, meter mode, the `(h + variant) % 2` choice, `rates[(h + variant) % 4]`, the boolean and the config pointer onto two wrapped lines. The formatter wants one element per line when a braced list overflows. The equivalence check in `AudioPathEquivalence` loops over pointers to the `BiquadSection::Run` members offset, x0..x2 and y0..y2, and its header is wrapped differently from what the formatter expects. The formatter breaks after `auto field :` and packs the list into two lines. Elsewhere, `shapedPair` fits on one line. `DspEngine::settleKeptState` needs its body expanded. The trailing comments in `updateFilters` and `resetFilters` need to line up with the ones below them.

I'm doing this by running the project's formatter rather than hand-editing, so the layout matches what CI will enforce. Every edit is whitespace only. Member order in the initializer, the set of compared fields and the `EXPECT_EQ(bits(...))` message stay exactly the same. No new test is needed. The existing equivalence cases should still be produced in the same order with the same parameters and should still pass. A clean formatter check is the only new thing to confirm.